The crash test reads the saved schedule file with its own XML walk through the DOM. It should instead load the file through the scheduler itself, so that a writer killed mid-save is judged by whether the real product can still read every item. The item-listing helpers it needs belong to one test file only.

The crash test has its own `item_names` routine. It creates an MSXML document, steps down Scheduler/Items and collects each Name element's text. That checks the XML shape but never asks whether `CScheduler::Load` accepts the file. The schedule-file test already has `items_in` and `name_of`, which walk a scheduler's item collection and read names through `get_Name`. They are local to that test file, so the crash test can't reuse them. I'm moving both into the shared persist_test header as inline functions, next to `stored_action` and `read_file`. Since the header doesn't pull in those `using` declarations, I'm qualifying `sched_test::items_of` and `comrt::bstr`.

The crash test then keeps one `CScheduler` reader, calls `Load` on the file's text each round and asserts S_OK. It checks that there are `kItems` items and that every name matches the first one. The old DOM helper and its `using` lines go away. The schedule-file test must still compile with the helpers removed from its own file, so I'll check how its namespaces resolve the names.